The invoice list (every invoice number beside what the guest records and the kept PDF copies know of it, with gaps, missing copies and doubled numbers flagged) is no longer wanted in the program. Its building blocks and their tests are still around: the per-line type, the overview builder, the column header and line text, and the summary counts. They keep code alive that nothing should rely on any more and tests that guard behaviour nobody needs. Please withdraw the overview completely, so that the invoice archive tests cover only what the program still offers.

Today the billing header declares a `RechnungsZeile` struct and `RechnungsUebersicht(records, kopien, letzte)`. That function lays the records' invoice numbers (record 0 aside) beside the kept copies and marks as gaps the numbers that nothing knows, up to the counter's last number. The header also declares `RechnungslisteKopf` and `RechnungslisteZeile` for the window and CSV text, and `InvoiceListSummary` with `summarizeInvoiceList` and `invoiceListSummaryText` for the summary line. The app file pulls all of these but `InvoiceListSummary` in with using declarations. In the invoice archive test, `overview_data` and `overview` check the rendered lines. They cover a gap that runs up to the counter, a single-number gap, a number above the counter, a missing copy, a copy without a guest, a number held twice, and an unreadable counter with numbers far apart. They also check the seven column names.

The feature is being withdrawn, so these pieces go. Leaving the declarations in place with no caller invites someone to wire them up again. Keeping the test would pin down wording such as "Lücke: keine Rechnung mit diesen Nummern bekannt" and "Nummer liegt über der letzten in ReNummer.DAT" for a list nobody shows.

I could keep `RechnungsUebersicht` as a pure helper and only drop the window. The remaining code already has its own ways to answer the questions that matter, such as `ErsteFreieReNr` for the lowest free number and `AbgelegteRechnungen` for the kept copies. A half-kept overview would need its tests and its summary type to stay coherent for no user. I remove the whole group from the header instead: the struct, the builder, the header and line text, and the summary struct and its two functions.

In the test file I drop the two slots from the class, both function bodies, and the using declarations for `RechnungslisteKopf`, `RechnungslisteZeile`, `RechnungsUebersicht` and `RechnungsZeile`. Other usings stay, including `RechnungsDateiname`, `AbgelegteRechnung` and `TGast`, because `findsKeptCopies` and the earlier tests still use them. `findsKeptCopies` must keep its closing brace right before `QTEST_MAIN`. In the app file the matching usings go, along with `invoiceListSummaryText` and `summarizeInvoiceList`, while `AbgelegteRechnungen` and `LetzteReNr` stay. The code that built the list window and its menu entry probably goes with them, and that still needs a look.

The matching definitions in the billing source also have to go, or they will compile but sit unreferenced. Any separate test of `summarizeInvoiceList` or the summary text, if one exists, must be dropped too, and that still needs a check. `<optional>` and `QDateTime` in the header may have been included only for the struct. I need to check whether `ErsteFreieReNr` or `AbgelegteRechnung` still need them before trimming includes, and leave them if in doubt.

No new test is needed for the removal itself; the build is the check. Once a reference is gone, a leftover caller fails to compile. What still has to pass is the rest of the invoice archive suite, above all `findsKeptCopies`. It must still find the two copies in number order with valid dates, and still return an empty list for a folder that does not exist. The remaining tests need to keep covering the lowest free number and the kept copies that the program still offers.